The tray menu offers only Show Vantrel, Recheck All and Exit. From the tray, users cannot silence alerts for a while (for an hour, until tomorrow morning, or until turned off) or get at the alarm command setting. Both should be reachable from the tray icon, and the desktop-level tray test should cover them.

The desktop test trayMenuShowsRechecksAndExits walks the exported com.canonical.dbusmenu layout. It collects item labels and their ids, compares them against an exact list, and then clicks items by label through the Event call. The tray menu is gaining a Do Not Disturb submenu with For 1 Hour, Until Tomorrow Morning, Until Turned Off and Turn Off, plus an Alarm Command… entry before Exit. So the expected label list has to list all of them in order, submenu children included, because the layout walk flattens them. Labels here carry no mnemonics, unlike the Qt-side test, which sees "&Do Not Disturb" and separators. The ellipsis has to be the single \u2026 character, not three dots.

Clicks go by label through ids, so the existing Show and Exit clicks still work with the new items in the menu. The Qt-side test, by contrast, switches from a fixed index to actions().last() for Exit. What this test pins down is the full visible menu structure as the desktop shell sees it. The new actions' behaviour probably deserves its own tests.